When the X server goes away and nobody is reading the saver's stderr anymore, the saver is killed by SIGPIPE instead of exiting with status 1. Scripts and session managers that check the exit status then see a signal death. The saver should exit 1 in that case, even though the line is lost.

Two handlers end the saver when the display fails: `DisplayLost`, the Xlib I/O error handler, and `DisplayDoesNotAnswer`, a signal handler for a connect that hangs. Each writes one prepared line to stderr with a raw `write` and then calls `_exit(1)`. If stderr is a pipe whose reader has closed, that `write` raises SIGPIPE. Under the default disposition the process dies by the signal before reaching `_exit(1)`, so the status is wrong. The fix is to set SIGPIPE to SIG_IGN just before each write. The write then fails with EPIPE, which is already ignored through `[[maybe_unused]]`, and `_exit(1)` still runs. I could ignore SIGPIPE once at startup, but that would change how the rest of the program behaves on broken pipes. Scoping it to the two exit paths leaves everything else alone. `signal` is async-signal-safe, so calling it inside a signal handler is fine.

The test for the server going away needs a third case: launch the saver normally, close the test's read end of the stderr pipe, then kill the server and expect a normal exit with status 1. The stderr text is only checked in the case where it is actually read.